The published-calendar views now reach back to the year 445, but the month grid still assumes years from 1870 on. Before 1582-10-15 the library's weekday answer reads a date as Julian, so a sheet for an early month puts the first day under the wrong weekday, while the grid is meant to be proleptic Gregorian. Early sheets would also mark modern Japanese holidays and equinox days that were never kept then. The new 旧暦 (kyureki) mode is also never annotated on the sheet. Early months should have correct weekdays and no holidays, and kyureki should fill every cell.

Today `composeMonth` takes the first day's column from `library.ad2youbi(sheet.sheetDate) % kColumns`, then fixes a negative remainder. It asks `equinoxDayOfMonth` for every month and colours holidays, either by law or by the other rule, whatever the year. The annotation guard only accepts `sheet.mode` values from 0 to 7. All of that was fine while sheets began in 1870. Now the published reading lets a sheet show months as far back as 445. The library's old date exports read any date before 1582-10-15 as Julian, but the grid is proleptic Gregorian throughout, so the weekday comes out wrong for those months.

For months before 1870 I take the weekday from the proleptic Gregorian day count, using `weekdayOf(daysFromCivil(year, month, 1))`. These helpers probably live in the civil-days code. From 1870 on I keep the library's answer so current sheets don't change. I use 1870 as the cut-off, not 1582, because the same cut-off also ends holiday marking. One threshold for both is easier to reason about, and the library agrees with the civil count from 1582-10-15 to 1869 anyway. The existing negative-column fix stays after the branch.

Holidays are those of modern Japan, so before 1870 I skip the equinox lookup (equinox day 0) and leave the holiday colouring alone. `lawHolidaysOfYear` is still called for by-law sheets of early years. It should give an empty or harmless table there, and that still needs a look. The mode bound should follow the enum's last value, `CalendarMode::Kyureki`, rather than a literal, so the new mode gets annotated. Tests should pin the first-day column of a month well before 1582 and of October 1582 against the proleptic count, show that pre-1870 sheets have no holiday colour, and check that 1870-and-later sheets are unchanged and that kyureki cells are filled.